When the database server ends a connection, for example because it restarted or the backend process was killed, the program gets stuck. Every later statement on that database fails with a driver error that ordinary users cannot act on, and a restart is the only way out. What is wanted is a clear Turkish message. It should say whether the open transaction's changes were lost, or whether the last step may or may not have run. The next operation should then reconnect on its own, with the same session setup, such as the schema search path. Work that may already have run must never be silently repeated.

Right now EngineConnection assumes its QSqlDatabase stays open for as long as the object lives. RunNative, StartTransaction, Commit, Execute, LockTable and the Insert/Update/Delete row methods all run their statement and turn any failure into an EEDBError through flavor_.Translate. If the server has dropped the connection, every one of those calls fails with whatever the driver reports, and the object has no way back. Rollback has the same problem: db.rollback() fails because the socket is gone, Rollback throws, and the error that started the rollback is buried under this one.

My plan is one wrapper, Watched, around each user-facing step. It runs the step, catches EEDBError, and asks the flavor whether the connection is actually gone. I'm putting that question on SqlFlavor as a virtual ConnectionLost that returns false by default, so local backends behave exactly as they do now, and only the server flavor overrides it. If the answer is no, the original error is rethrown unchanged. If yes, I set lost_ and throw a Connection-kind error with a Turkish message that says what happened and that the next operation will reconnect. The message depends on the situation. Inside a transaction, and not while committing, the work is definitely lost. Anywhere else, including a commit, the outcome is unknown and the user should check the records. A commit is the hard case, because the server may have committed just before it went away.

One alternative is to reconnect and retry the step right away. I'm not doing that. An insert or a commit may already have taken effect, and running it again could store a row twice. So Watched never repeats a step. The reconnect happens at the start of the next call: if lost_ is set and no transaction is open, Reopen closes and reopens the QSqlDatabase, calls flavor_.Prepare, and runs the session SQL again. If a transaction is still open, the call fails with the lost-transaction message instead, because that transaction no longer exists on the server. Callers clear it by rolling back, and InTransactionDo probably already does that on error.

Reopen also has to drop the prepared statements, since they belonged to the old session, so it calls DefinitionsChanged first and LoadDefinitions afterwards. The session SQL needs a home too. RemoteBackend::Open sets search_path when it opens the connection; without repeating that, the new session would not find the schema. The constructor will take a QStringList sessionSql, defaulting to empty for other callers, and Open will pass the search_path statement in. Rollback needs two changes. When lost_ is set it should just reset its flags and return, because the server already rolled back. When db.rollback() fails, it should ask ConnectionLost and return quietly if the connection is gone.

Edge cases. If the reopen itself fails, for example because the server is still down, Reopen throws its own Connection error and lost_ stays set, so the following call tries again. In Execute the early return on a cached plan moves inside the lambda, so the plan path is covered by Watched as well. The row methods wrap Guarded inside Watched, so Guarded's own handling stays inside the loss detection. StartTransaction sets inTransaction_ only after its step succeeds, so a loss there leaves no phantom transaction behind.

The test should end the server process behind a live connection, using pg_terminate_backend matched on an application_name tag. Then it should check four things. The next read fails with a Connection error whose message starts with the Turkish text and contains no driver words. The read after that succeeds, and earlier data is intact. An insert that hits the loss reports "bilinmiyor" and is not stored twice when the user posts it again. A transaction cut short is reported as not stored.